Backing up an adjustments folder while a save is in progress also copies that save's half-written temporary file into the backup. A backup should hold only the adjustments themselves, so live temporaries must be left out, while other files are still copied.

The temporaries test already sets up an adjustments folder, NDE, with a dead temporary, a live one belonging to a save under way, and an unrelated file. Cleanup removes the dead one and keeps the other two. BackupAdjustments probably copies everything it finds, so the live temporary ends up in the backup as if it were a real adjustment. A restore would then bring back a partial file. I want the backup to reuse the same notion of "temporary of a save in progress" that cleanup uses, not a separate filename check, so the two cannot drift apart.

The test should extend this scenario. It backs up NDE into a backup folder, with confirmReplace always returning true so no prompt blocks it, and asserts brDone, reporting backup.error otherwise. It then pins down that the live temporary is absent from backup/NDE and that the unrelated file is present. This way the filtering is shown to skip only save temporaries.